Today the program opens its run log and at once prints the termination lines. It shows no banner, asks none of the run questions, and loads no data. When a run has to stop, every caller decides for itself how to show the message and close files. The run should show the banner and wait for Return, ask the run options, and load and screen the series. Fatal conditions should always end the same way: the message goes to the screen and the log, files are closed, and the exit status is never zero. Unexpected internal errors should give their own distinct status.

Right now `runProgram` opens `ctx.log` and calls `writeTermination`, and nothing else. `writeTermination` closes the log and then writes the closing block with `fputs` straight to stdout. That output skips `ctx.console`, so anything that captures the console never sees it. The header comment says Fatal is raised and "the caller writes the message and closes the log". That leaves each entry point to format the message and tidy up in its own way. The run-options dialogue and the loading code now exist in their own units. What is missing is a driver that runs them in order and one shared way to end a run that fails.

I'll fill in `runProgram` in this order: open the log, write the banner through the console, pause on `kHitReturn`, call `askRunOptions`, call `loadAndPrepare`, close the combined index file, then write the termination lines. I'll expose the banner as `bannerText()` so a test can compare it exactly. The banner text says "17 output files" but lists eighteen. I'll keep it as it is, since the text is what users see. For the termination block I'll build the star line as 38 characters with the first set to a blank. That gives a blank followed by 37 asterisks, which matches the header comment. It will go through `ctx.console` and finish with a flush. The log is closed first, so these lines stay off the log, which is what the comment describes.

For failures I'll add `reportFatal` and `reportInternalError` next to the run, not at each caller. The console, the log and the combined index file all live in `RunContext`, so the cleanup belongs where that context is known. `closeCombinedIndexFile` checks for null, closes the file and resets the pointer to null. It can then run both on the normal path and after an error without a double close. Both report functions flush stdout before and after writing the message. Anything already buffered then comes out before the message, and the message is out before the process exits.

The messages need care. Two of the pith-offset errors start with a newline and hold several lines. The rule is one leading blank per line, with empty lines left empty, written to the screen and the log. I'll split on '\n' with a loop that runs while `pos <= size`. That way a leading newline gives an empty first line, a trailing newline gives an empty last line, and an empty message gives exactly one empty line. When `pauseForReturn()` is set, I print `kHitReturn` and call `tryReadLine`, ignoring the result. If input has already ended, the error report must not turn into a second failure. The exit status is `exitStatus()` when that is nonzero and 1 otherwise, so a failed run never reports success. Internal errors are prefixed "Internal error: ", skip the pause and return 2, so they stand apart from ordinary fatal exits.

The header needs `<exception>` and the fatal header, and its comments need updating to describe the new contract. The caller, probably `main`, still needs checking. It should catch Fatal before std::exception, hand them to these functions and return the status they give. The loading and options code already raise Fatal with text meant to be printed through this path.

Tests should pin down the exact banner and the termination block as they reach the console. They should check the message formatting cases: a leading newline, embedded empty lines, a trailing newline, and identical text on the screen and in the log. They should check that a zero `exitStatus()` maps to 1, that internal errors return 2, and that the pause reads at most one line and returns quietly at end of input. Finally, they should check that the combined index file is closed on both the normal path and the error paths.